Reading a stored day summary trusts its step and event counts far too much. A corrupt blob can claim nearly as many entries as it has bytes, and the reader then allocates a huge vector before failing. Counts the data cannot possibly hold should be rejected up front, with no allocation.

Right now ReadEnds reads a quint64 count for the steps and rejects it only if the stream has failed or the count exceeds bytes.size(). It then resizes s.steps to that count. The events count gets the same check and then resizes s.events. Each StepPoint and LineEvent is far bigger in memory than one byte, so a garbage count just under the blob size still makes a large allocation. After that the stream runs dry and the read fails anyway. The bound should track what the bytes can really encode. A step takes 20 bytes on disk and an event at least 21, so I divide the size by those before comparing.

I keep the resize and don't switch to reading entries one by one with a growing vector. That would change more code, and a tight upfront bound is enough. Using the whole blob size rather than the bytes left over is looser, but it is simple and still proportional. A test should feed a blob whose count is just over size/20 and check that it fails. A real round-trip must still read back fine.